The status-bar clock ("Uhrzeit: HH.MM  Uhr") probably checks the time far more often than a minute display needs. It should look only about once a second. A new minute must still show almost as soon as it begins, not up to a second late. The clock must also keep updating, within about a second, while a modal message box is open.

Timer4_Timer reads platform.clock and writes the hour and minute into StatusBar1Panels[2]. The modal-box tests only wait 150 ms or 400 ms after moving the clock, which suggests Timer4 now fires at a fairly short fixed interval, probably well under a second. For a display with minute resolution, that is mostly wasted wake-ups. I could align the timer to the minute and fire once a minute. But the clock can jump, as the tests do by adding 60 or 3600 seconds, so a minute-long wait could show a stale time for far too long.

My plan: at the end of each tick, set Timer4's interval to 1000 ms, or to the time left until the next minute if that is shorter. At 09:05:00 the interval is 1000, and at 09:05:59.930 it drops to 100 ms or less, so 09:06 shows on time. It is also worth a look whether a very small or zero remainder needs a lower bound. The tests should pin both intervals. The modal-box tests need longer waits to match a one-second cadence: the single-shot goes to 1300 ms, and the other fixture polls for the text to change for up to 1500 ms.